When a call crosses the 23:59 split and the next day's call fee is lower than the fee the earlier part already paid, the later part is charged less than its own minutes, and can even go negative. Each call should pay one fee: a later part pays only the amount by which its fee exceeds what was already paid, and never less than nothing. The rest of the call's price must stay correct.

Today `splitAtMidnight` receives `-callFee` as `carriedPrice` and stores it in `GemtPris`. After the split, `tick` computes `NPris = GemtPris + callFee + minutes`. If Saturday's fee is 0 and Friday's was 1, the rest becomes −1 plus its minutes, which is below the minute price. The log repricer does the same thing with `fee - feeBefore`. The cause is that a fee difference is folded into a signed carried price with no floor. Clamping `GemtPris` alone would not be enough, because it is meant to carry real price. Instead I'll keep the fee paid before the split in its own field on `MeterState`. I'll add to it at each split, so a call that crosses more than one split still pays a single fee. I'll reset `GemtPris` to 0 at the split, and charge `max(0, fee - feePaidBeforeSplit)`. The new field also needs clearing in `restartCallTime`. The repricer's rest gets the same `max` with 0.

The test takes a call at 23:58:30 Friday lasting 120 s at 0,60 a minute, with Friday's fee at 1 and none on Saturday. It pins the split part at 1,30 and the rest at exactly 0,90.